A tile project cannot be kept between sessions today. Nothing writes the laid tiles, borders, base and start points, comment and texture to a project file (*.mpp), and nothing reads such a file back. The usual Open, Save and "Save as..." commands are needed, with file dialogs. The user should be asked about unsaved changes before a project is replaced or the program closes. An interrupted save must not destroy the previous file. A file with problems should report a clear error instead of crashing. A texture taken from an image file should come back from the file exactly as it was chosen.

Right now TProject holds its texture only as a decoded std::unique_ptr<QBrush>, set through SetTexture. Nothing keeps the bytes the brush came from. That is the first gap for a project file. If I store only the brush, I have to re-encode it, for example as PNG, and the user's original JPEG or whatever they picked is lost. So I am adding a second entry point that takes the image file's bytes. It decodes the texture from them, keeps the bytes in m_textureBytes and exposes them through TextureBytes. It returns false and changes nothing if the bytes do not decode. SetTexture stays for brushes made elsewhere, which the file then keeps as PNG. TextureBytes is empty in that case.

The file itself is a compound file, handled by the CompoundFile module through TStorage. I only forward-declare TStorage in the header so the project header stays light. Reading is split into private helpers: loadFrom takes the opened root storage, readProject reads the top-level streams, readBorder reads the border records and readTiles reads the tile records. Tiles and patterns are resolved from the library by identifier rather than stored whole, so the file stays small. That matters for the 50,000-tile benchmark, where both save and open must stay under 2 s. Border records of an unknown kind should not break loading. I count them through skippedKinds and tell the user once how many were skipped. On a real read failure I show an error box and return false, and whatever was read up to that point stays. The window is expected to make a fresh project current before loading, so a partial read does not damage an existing one. LoadFromBytes exists so tests and the benchmark can load without touching disk, and its fileName may be empty.

For saving, SaveToFile must replace the old file only once the new one is complete. That means writing beside it and swapping, which the compound file layer probably supports, though I still need to check its write path. After a successful save, the project takes the file's name and is marked unmodified. Save, SaveAs and SaveQuery are the user-facing flows. Save falls back to asking for a name when there is none. SaveAs asks before it overwrites. SaveQuery returns true when the caller may go on: the project is unmodified, or it was saved, or the user said No. AskFileToOpen returns std::optional so that Cancel is distinct, which is why I include <optional>. The filter string lives in FileFilter so both dialogs agree.

Edge cases: a missing stream should read as zeros, while an overlong one is an error rather than being truncated. Comments written on Windows may be in code page 1251. Bad files must never crash or recurse unbounded.

Tests should pin down several things. A save followed by a load must give back identical tiles, borders, points, comment and texture bytes. Unknown border kinds must be skipped and counted. A failed save must leave the old file intact. An undecodable texture must leave the state unchanged. SaveQuery must give the right answer for each user reply.